The direwolf integration tests each keep their own copy of the awkward information field, the expected "sent" line, the packet played as audio and the checks on what arrives from it. The copies have drifted. The KISS serial test's expected line stops after the flow-control bytes, so it would not notice if the KISS frame marks at the end were lost or changed. The network tests do check them. The serial test should share the same data and checks as the network tests, so every path holds to the same standard and a later fix only has to be made once.

Today the serial TNC test defines its own `awkwardInfo` byte table. It waits for direwolf to report the transmission with a regex that ends at `<0x13>`. It plays the "Heard on the air" packet from an inline string and then checks the received frame by hand: AX25 format, source `WB2OSZ-5`, and the text present. The network TNC tests carry the same table, the same packet string and the same checks. Their expected line, however, also requires the raw `\xC0\xDB` bytes after `<0x13>`. So the serial test accepts a transmission whose frame-mark bytes were mangled by escaping, and the network test rejects one.

I want the shared integration header to hold one copy of all of this: `awkwardInfo`, the expected sent line, the heard packet, and a helper that checks a `FakeAPRSManager::Received`. Each test then pulls these in by name. I could instead add the missing bytes to the serial regex and leave the copies where they are. That fixes today's gap but leaves the next drift waiting to happen. The helper uses `ASSERT_TRUE` inside a void function, so a failed parse only returns from the helper. That is fine here, because the caller does nothing after it except stop the connection.

With the shared line, the serial test now also requires the `C0 DB` bytes to come through KISS escaping over the serial link intact. That is the point of the change, and it may expose a real fault on that path rather than a test problem. The raw high bytes in the regex are not special characters, so they should match literally. The network test file changes in the same way, dropping its local copies.